Several dialogs each write their own try/catch wrapper to show an error to the user when an action fails. The new-character dialog has a local helper, and the template-options dialog has another. The copies drift apart in the exceptions they catch and in how they decode the message. The wanted outcome is one common way to run an action and show the error that stops it, and every dialog should use it.

In this file a local template, shownIfFailed, runs the work, catches std::exception, shows e.what() decoded as UTF-8 through Services::error, and returns false. bbOkClick uses the returned bool to stop when pc.Reset() fails, so a failed save keeps the dialog open. It ignores the bool for the creation step, which leaves the character as far as it got. TfrmTemplateOptions has almost the same thing as a member, guarded. The wizards dialog catches ConversionError by hand and runs cleanup code. I'm moving all of this into Services::runShowingErrors. It is templated on the exception type, so each caller names std::exception where it needs to. There is also a form that takes a failure handler, which covers the wizard's cleanup.

The shared helper has to keep returning the bool, because bbOkClick's early return depends on it. It also has to decode what() as UTF-8 the way the local helper did. I delete shownIfFailed, guarded and guarded's declaration. Tests should pin down that a throwing Reset leaves the dialog open, and that the message is shown once.